The command-line converter and the GUI both need to refuse to write output over a file the run reads, whatever name or link reaches it. Today the converter keeps its own private list of inputs and does its own device/inode comparison, while the sheet's writers (Export PDF, Save Picture, Save As) need the same guard. The check should live in one shared place so every writer behaves the same way.

Right now ConvertCommand keeps a vector of Input records, each holding a label, a device and an inode. addInput runs stat on a path or fstat on a descriptor, and records the file only when it is a regular file. outputOntoInput then stats either m_outputPath or m_outFd and returns the label of any input with the same device and inode. That check is correct: links reach the same inode. But it is private to this class. Save As, Export PDF and Save Picture in the battery window need the same rule, and the output file code is moving into the shared text namespace.

So I replace the Input struct and vector with text::ReadFiles. It offers add(what, path), add(what, fd), and holding for either a path or a descriptor, and returns the label or an empty string. The header switches m_output to text::OutputFile and includes the new headers. Behaviour should not change. Only regular files count, so /dev/stdout going to a pipe never matches. I will keep the empty-means-none contract in outputOntoInput's comment. The tests should still cover output through a hard link or symbolic link onto an input, and stdout appending onto the input.